Turning a captured exception into readable text is done by a helper that lives with the API client error type and returns a std::string. Every Qt caller has to convert the result. Callers outside the API layer have no natural home for this. We want one shared, Qt-friendly way to describe any failure, used the same way everywhere.

Today `describeException` is declared next to `APIClientError` and defined in its source file. For an empty pointer it gives "no error". For a `std::exception` it gives `what()`, and for anything else it gives "unknown error". `APIClientError::invalidData` and `decoding` append its result to `m_what`. `APIManager::sendErrorReport` and the secrets tests wrap it in `QString::fromStdString`. The text is really a platform concern tied to async failures, so I'm moving all callers to the shared `describeError` in platform/async/ErrorText.h. It returns a `QString`, so those conversions go away. The only spot that still needs a std::string is `m_what`, which calls `toStdString()`. I'm dropping the old function and its declaration rather than keeping a wrapper, so there is only one describer left.

I still need to confirm that `describeError` treats a null pointer and a non-standard exception at least as gracefully as the old code did. The error-report path and the connect flow both feed it arbitrary failures. The `errorTexts` helper in the secrets test should keep collecting the outer text, the wrapped error's text, the field and the reason. The check that no secret leaks into any of these texts should keep passing with the new describer.